zalctl's command line has several rough edges. Per-command help is missing: `zalctl backups --help` or `zalctl help backups` should print that command's usage, description and options, not fail. `--version` and `--field-names` quietly accept trailing junk. There is no way to get a bash completion script, and `zalctl --completion bash` should print one. When stdout or stderr is closed or a write fails, the failure goes unnoticed and the exit status can still be success. A program that scripts and tests depend on should report output failures and give clear help.

Today main does everything inline. It sets up the application and language, wraps stdout and stderr in QTextStreams, and handles a few leading options. These are "--help" or "-h" as the first word, "--version", and "--field-names". After that it looks the command up with FindCommand. None of the leading options checks for extra arguments, so "zalctl --version foo" prints the version and returns kOk. A "--help" after a command word goes to the command's own parser, which probably rejects it. There is no "help" command and no per-command help text, even though the command table already holds each command's usage and help strings.

I want the argument handling out of main. It will live in a Run function that takes the streams and the argument list, which also makes it easy to drive from tests. "help" alone, "--help" and "-h" print the general usage to out. "help NAME", or a command line with "--help" or "-h" anywhere when the first word is not an option, asks for that command's help. I resolve the name with FindCommand so that "backups list --help" reaches the subcommand. If nothing matches, I fall back to the first word, so "backups --help" lists every subcommand under backups. PrintCommandHelp in the command table does the printing and returns false for an unknown name, which I report as an unknown command with exit kUsage.

For the program's own options, a small "alone" helper rejects a second argument and names it in the error. "--version" then prints the shared VersionLine, so it matches the "version" command. "--completion" requires exactly "bash" as its one argument; anything else gets a short usage message and kUsage. I keep the completion generator in its own file, reached through PrintBashCompletion.

Output failures are the deeper issue. A QTextStream on stdout never tells us a write failed. There is a second hazard too: if descriptor 1 or 2 is closed at startup, the first file the program opens can take that number, and the output ends up inside it. So main calls GuardStandardDescriptors before anything else. It puts /dev/null on any closed descriptor among 0 to 2 and remembers that the descriptor was closed. The streams then sit on StreamDevice and ErrorStreamDevice. These record the first write error; a descriptor that was closed at startup counts as EBADF. FinishOutput flushes, writes "cannot write the output" to err, and turns a success into status 1. The report tool's main gets the same guard, devices and FinishOutput. The report path replaces the process through ExecReportProgram, so I flush both streams just before that call. Otherwise anything already buffered would be lost.

Edge cases I'm watching. A bare "-h" or "--help" as the first word is program help, not command help, which is why a first word starting with '-' is excluded from the command-help branch. "help" with no name must not index into an empty list. An unknown command with subcommands still prints the command's usage to err. FinishOutput should keep a nonzero result as it is, not replace it.

Tests should cover these cases. "--version extra" and "--field-names extra" exit 2. "--completion" with no shell or a wrong one exits 2. "help backups" and "backups --help" both list the subcommands, and "backups list --help" shows only that one. "help nosuch" exits 2. Running with stdout closed, or sent to /dev/full, gives a nonzero exit and a message on stderr. Running with stdout closed also must not create any stray file.